The Qt desktop backend needs several services finished. Text copied out of the program carries CR LF line ends, which other programs on the desktop do not expect, and text pasted in may end its lines with LF or a lone CR. Both directions should arrive with the right line ends. Settings should persist in a per-application file under the user's configuration folder and report write failures. Notification-area (tray) icons need real support. Screen scaling should come from the primary screen. Printing should be testable without a physical printer.

The service header currently declares every Qt service class and attributes most of them to one shared source file. QtScreen and QtShell keep a PlatformState pointer with inline constructors. QtShell stores only that pointer, so it has nowhere to keep per-icon tray state. The clipboard and settings classes have no code of their own for line ends or file handling. I am splitting the clipboard and settings into their own sources and updating the file comments on each class so they point at the right place.

For the clipboard I want two free functions declared here, one converting to the desktop's line ends and one converting back. In the direction out of the program, CR LF and a lone CR both become LF. In the direction in, LF, CR LF and a lone CR all become CR LF. Declaring them in the header rather than hiding them in an anonymous namespace lets a test call them directly. Those tests should cover a trailing CR, CR at the end of the input, a mixed sequence such as LF CR, and empty text.

Printing has the same testability problem. A public job-starting entry point that takes an already configured QPrinter lets a test point the printer at a file and check the job, instead of depending on the default system printer. Forward-declaring QPrinter keeps Qt printing headers out of this internal header. For the same reason I forward-declare a TrayIcons class and hold it in a unique_ptr. QtShell's constructor and destructor then have to be defined out of line, where TrayIcons is complete. QtScreen's constructor also moves out of line, because it now sets the state's twips per pixel from the primary screen at construction. I still need to check what happens when no primary screen exists. I am also adding the memory, string and string_view includes this header relies on directly.

Elsewhere, the platform constructor installs session-end handling. The Win32 printer's no-printer text moves to a shared message so the Qt printer can report the same wording. The settings file should fall back to the default value for non-string values. It should call sync() on save so that an access error or a damaged file is reported rather than lost. The remaining QtShell members that used m_state still need a look, since that field goes away.